When optmix refuses a command line or an image, it says almost nothing about why. The user sees only "Bad usage.", "Please give the filename…" or "NAME Error." on standard output. An item that lives only in the boot-block regions simply "can't" be released or extracted, with no hint that /BOOT is missing. There is also no way to try a command line without writing anything, to keep the previous image, to make a pair that was not carried out fail the run, or to drive the tool from scripts. I want a clear reason on standard error for each refusal, plus options before the image for help, version, a dry run, a backup, a strict mode, and the scripting modes --check, --json, --extract-all and --apply.

Right now `run()` checks the argument count and the first option, and on a problem it just calls `usage()`. `parse_pair` returns a `ParsedPair` holding only the stdout message and a status. `load` refuses silently in several cases: an image that is not a regular file, one larger than `WINDOW_SIZE`, a failed read, or an unknown area map. It also says nothing for an open error other than the two cases it already names. So the user gets the old terse stdout text and must guess the rest. I'll keep every stdout message exactly as it is, because existing scripts and tests compare it. Each refusal also gets a reason line on stderr. `ParsedPair` gains a `reason` field, which the pair walk prints before the message. `run_pairs` gets a small `usage_because` helper for the start checks. `load` reports through `report_file_problem` on each refusal path. `describe` also needs a case for the new `name_too_long` error.

Stdout and stderr interleave, so every stderr line is preceded by a flush of stdout. Today those flushes throw away their result. Only `finish()` inspects `fflush` and `errno`, so if stdout broke earlier, its errno is gone by then. I'll route all of them through one `flush_stdout()` that records the first failure's errno. `stdout_failure()` then gives `finish()` the original reason, and falls back to "could not be written" when only `ferror` is set.

The long options are parsed before the image by a separate options module. `args_` then drops the consumed leading entries, so the rest of the code still sees the image name followed by the pairs. Help and version print and exit normally. `--check`/`--json`, `--extract-all` and `--apply` branch off into their own functions, which live in another file. The plain pair run moves into `run_pairs`, and a dry run ends with a stderr note that nothing was written.

For a dry run I'd rather run every step in memory than skip steps. That way the messages match a real run. Extract unpacks into a sink that discards its bytes, but it first checks that the output's folder exists, so it fails where a real run would. An unknown method or a missing header still prints its report and ends as "can't extracted". Add packs and inserts without creating the temporary file or `bios.rom`. `write_back` compares the current file bytes with `loaded_` and returns early on a dry run or when nothing changed. That also means an unchanged image is no longer rewritten. With a backup requested, the loaded bytes go to the target plus ".bak" through a `ReplacementFile`, so the backup ends up whole or not at all. A failure there stops the run before the image is touched.

Strict mode needs to know whether a pair actually did anything, because most failures only print "can't" and return `std::nullopt`. A `carried_out_` flag is set true at the start of `carry_out`. It goes false on a failed release, on any extract that cannot proceed, on "no space", and on an invalid fullscreen BMP. The walk checks it after each pair and stops with `EXIT_NOT_CARRIED_OUT`, before `created_.forget_all()` and before write-back. When release or extract finds nothing, `boot_hint` looks in the boot group and suggests /BOOT. It stays quiet when the group is already boot. I'll also fix an edge case in `parse_pair`. For /other, an item right after the address counts as a missing operand, and the reason names the option together with its address.

Tests should record the stderr reason alongside stdout and status for every refused command line. That covers an empty line, a lone image, an item given first, non-items, a bad address, and each load refusal. Beyond those, they should show that a dry run leaves the image and the working files untouched while printing the real messages. They should check that the backup holds the old bytes, that an unchanged image is not rewritten, and that strict mode ends the run with the image as it was.